Once a card is started in a format in the card designer, there is no way to switch it to another format, such as from A6 portrait to a twice-folded card or a postcard. The only option is to start a new card and redo the work. The user should be able to change the format of an open card. Pages that match by name should keep their shapes at the same millimetre positions. Pages the new format lacks should be kept and not thrown away, so the user can change back. The whole change should be one undo step. The view also needs to know where a page is folded so it can show the folds.

Today BuildNewCard builds a card's pages from a format index, and BuildStartupCard builds the start-up pages with their own names ("Außenseite, vorne" and so on). Nothing records which format a card is in, and nothing changes the pages afterwards. The document now offers a page-layout facility: PageLayout returns entries of ID, name and millimetre size, and ChangePageLayout applies a new list with a tag as one undo step. Entries with ID 0 are new pages and unlisted pages are deleted. So on the card side I need to work out the target layout, and I need to keep the format as the layout tag.

CardFormatLayout walks the format's pages in order. For each one it takes the first page of the card not yet matched whose name is the same, and reuses its ID with the format's size. Otherwise it adds an ID-0 entry. After that it appends every unmatched page unchanged, so nothing is lost and changing back finds those pages again. Matching by name is awkward for the start-up card, whose front and back are named differently, so IsSamePage maps "Außenseite, vorne" to Vorderseite and "Außenseite, hinten" to Rückseite. The `taken` flags stop two format pages from claiming one card page. I match by name and not by position, because formats differ in page count (the twice-folded card adds a Klappseite). Matching by position would put a back page's shapes onto a flap.

The tag is a single digit, written with std::to_string(index). CardFormatOfTag rejects anything other than one digit, and also anything IsCardFormat refuses, and returns -1 in those cases. BuildNewCard and BuildStartupCard set the tag directly so a fresh card already knows its format, the start-up card being format 0. ChangeCardFormat has to raise EDtpError for a bad index, per the header. That probably comes from CardFormat(index) inside CardFormatLayout, which runs before any page is touched, so the page count stays as it was. For the view, PageFolds counts how many whole panels of the format's first page fit across and down. Each dimension gets a tolerance of 0.5 mm before truncating, and a size of zero or less is skipped. The fold positions are then multiples of the panel size.

Tests should run a parameterised set of format changes, including from the start-up card, with a known shape count per page. They should check the names, sizes and shape counts, that shapes stay at their millimetres, that the tag follows the change, and that one undo restores the earlier tag and empties the undo list. Separate cases should cover an out-of-range index and fold positions for single-panel and multi-panel pages.